The recorder's settings are a long list of separate setter and getter pairs, one pair per value: output type, frame rate, size, bit rates, sync, file name, work mode and more. The defaults are split between constants in the implementation and member initializers. Callers configure a recording by calling a dozen setters in a row, and nobody can see, copy or check the full set of values in one place. I want all the values Start reads gathered as one plain set of settings, with the program's defaults in one place. A caller that sets nothing should record what the settings dialogs show.

Today CRecorder exposes a Set/Get pair for nearly every value Start reads, and each pair is backed by its own member. Some members have in-class initializers: aspect 4:3, custom frame 320×240, sync mode 1, work mode 2, stop flag true. Others get their values in the constructor from a block of file-local constants: MPEG-2 output, frame rate 29, 720×480, 4600000 and 224000 bit/s, 48000 Hz, 2 channels. The compressor indexes are looked up with IndexOfCodec for mpeg2video and mp2. The setters do nothing but store, so the header is mostly boilerplate. The documentation of what each value means is spread across comment blocks over groups of setters.

The plan is to move all of these into one struct that sits in its own header, next to named constants for output type, work mode and sync mode. The recorder keeps it as a member and hands it out through a mutable and a const accessor. Callers such as ConfigureRecorder and ApplyProfile then write fields directly. The literal 2 for work mode becomes a named constant. Each field's meaning and default live beside the field, so the struct's defaults become the program's defaults. The constructor only fills in the two compressor indexes, because those depend on the codec list at run time.

I could keep the old setters as thin wrappers over the struct. That would leave two ways to write every value, and the header would shrink by nothing. I could also pass the profile into Start as an argument. But Start already reads state from the recorder, and device choice already lives there, so a member plus an accessor changes less.

A few methods have to stay. SetVideoDevice and SetAudioDevice do more than store: choosing a device resets its input to 0 and its format to -1, the device's default. Writing the device field directly would skip that, so the accessor's comment should point people to these methods. SetTVMute and SetVideoFrame take effect at once, also while recording, so they stay as methods. Their getters go. Whether the struct also carries their values still needs a look in the new header. AdoptDevices now reads and writes the device, input and format fields inside the profile. It keeps the same rule: a device found again by name keeps its place, and one that went away falls back to the default with input and format reset. SetDisplayAspect, SetTestThreadLimit, the fast-test-sources switch and the duration limit are removed as methods, so their values have to live in the struct. Tests and any other callers of the removed setters must move over.

Because callers now write raw values, all checking stays in Start. An index outside the list is kept and makes Start fail with the reason. A frame rate other than 23, 24, 25, 29, 30, 50, 59 or 60 must still make Start fail. Unknown work modes must still be rejected. Nothing may validate or clamp at write time, or the behaviour would shift.

Tests should pin down several things. A freshly built recorder must still carry the old defaults field for field, and the compressor indexes must still be those of mpeg2video and mp2. SetVideoDevice must still reset input and format in the profile. AdoptDevices must keep a device by name across a rescan. Writing a bad frame rate or work mode into the profile must still make Start fail. The command-line and request paths should produce the same recordings they did before.